OrthoPolyFit allocates heap memory on every call. The recommendation code fits its loops' curves on every auxiliary pass, so these small fits keep allocating and freeing memory. Fitting a short curve, such as a cooling curve of about a dozen points, should not touch the heap. Results must not change.

Right now OrthoPolyFit builds four std::vector objects sized PolyFitMaxDegree + 1: p and f of Row, and S and sigma2 of double. It also builds a values vector of length n. All of that goes on the heap each call, and the recommendation calls the fit many times per auxiliary pass. The first four have a size fixed at compile time, so they can become std::array with value-initialization. That keeps them zeroed the same way Row{} and 0.0 did. The values buffer depends on n, so I use a fixed 32-element stack array when n fits, and fall back to a vector resized to n only when n is larger. A raw pointer picks whichever is in use.

The lambdas index values[i] and p[k] the same way, so they should compile against a pointer and an array without changes. I still need to check any later use of values.size() or passing values as a vector. The boundary is n equal to 32 versus 33. A test should fit series on both sides of that size and check the coefficients match the current output.